The Excel 5.0 workbook writer has its own private Unicode-to-Windows-1252 conversion, and the project's VB text handling has one too. Two copies of the same code-page table can drift apart, and a report could then spell a character differently from what the rest of the program writes. I want the workbook writer to use the project's one shared Windows-1252 conversion, with unchanged output: the same bytes for labels and short strings, "?" for characters the code page cannot hold, and sheet names that still get "_" for such characters.

In the non-Unicode (BIFF5) path, the workbook code passes text through a file-local `windows1252` function in three places. `shortText` uses it to write a length byte followed by the bytes. `cellRecord` uses it for a `kLabel` record with a 16-bit length. `sheetNames` calls it on each character one at a time and swaps in `_` whenever the result is "?". The function copies anything below 0x80, and 0xA0 through 0xFF, straight across. It maps the 0x80–0x9F punctuation and letters through a small hash table, and everything else becomes '?'. One QChar always becomes exactly one byte, and the length prefixes depend on that.

The VB text layer in `platform/vb/TextCipher.h` has its own conversion to this code page. Keeping a second table in the report code means two places to correct if a mapping is wrong. So I'll remove the local function, include that header, and call `vb::toWindows1252` at all three call sites. A wrapper or alias in the workbook file would only hide the dependency, so I won't add one. Before switching, I need to check that the shared version matches the local one exactly. It must emit one byte per UTF-16 unit, use '?' for anything it cannot map, and treat the five holes in the 0x80–0x9F range (0x81, 0x8D, 0x8F, 0x90, 0x9D) as unmappable. If it used another substitute character, or dropped characters, the sheet-name test and the length bytes would both break.

Edge cases to watch. A surrogate pair is two QChars, so it has to come out as two '?' bytes, as it does now. In sheet names, a literal '?' also converts to "?" and so becomes '_', which is what happens today. That must not change. C1 control characters in 0x80–0x9F with no mapping must still become '?' and not pass through raw. `fitsOneByte` and the Unicode path don't use the conversion and are left alone. The now-unused `QHash` include may still be needed elsewhere in the file, so I'll check before removing it.

A test should write a BIFF5 workbook and check the bytes. A label with "€", "Œ" and "™" should come out as 0x80, 0x8C and 0x99. Characters like Cyrillic or CJK should come out as '?', with a length that still matches the character count. A sheet named with such characters should come out with underscores in their place. Comparing against the current output would confirm the switch changes nothing.